When a setting holds a filesystem path, its bytes are written into the settings JSON as they are. Paths are not guaranteed to be UTF-8: a file or directory name can contain arbitrary bytes. When that happens, the JSON we produce is no longer valid UTF-8, and the write may fail outright. A single oddly named directory should not be able to break the whole settings dump. Such paths should still appear in the output in a readable, valid form, with any bytes that cannot be represented shown as the Unicode replacement character. Paths that are already valid UTF-8 must come out unchanged.

Right now `WriteSettingValue` handles a `std::filesystem::path` by passing `v.string()` straight to `WriteSettingText`. That function masks the text if it is a secret and then hands it to the writer. Nothing in that chain checks the encoding. On a narrow-native platform, `string()` is just the raw bytes of the name, so a Latin-1 byte or a truncated multibyte sequence goes directly into the JSON output. The writer either emits invalid text or reports an error, and a reader would probably reject the result. Plain `std::string` settings come from config text we control, so paths are the real source of arbitrary bytes.

I'll sanitize at the path branch only. I'll take `v.native()` instead of `string()` so no locale conversion is involved, and run it through a small validator that copies well-formed UTF-8 sequences and replaces every byte that does not start one with U+FFFD, then advances by a single byte. I prefer this to throwing or skipping the setting: the dump stays complete and readable, and the result is deterministic. I'm relying on `native()` being a narrow string on our targets; a wide-native build would need a look. Sanitizing happens before `WriteSettingText`, so a secret path is masked from already-valid text, which is what `MaskSecret` should see. The header also needs `<string_view>`.

The validator has to follow the strict grammar, not a loose lead-byte count. It must reject 0xC0, 0xC1 and 0xF5 and above as lead bytes. It must also narrow the allowed range of the second byte for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (above U+10FFFF). A sequence cut off by the end of the string is invalid. Stray continuation bytes each become their own replacement. Tests should pin down that ASCII and valid multibyte paths pass through byte-for-byte, and that a lone high byte becomes exactly one U+FFFD. They should also cover truncated trailing sequences, encoded surrogates and overlong forms.